Two copies of the game can end at almost the same moment. Each copy has already read the high-score table, and each then saves. When that happens, the second save overwrites the first, so one player's entry in the best table is lost. The best table should keep every result that earns a place, even when another window saved in between. Each window should then show what was actually stored, including its player's real row. A failed save, such as one on a full disk, must leave the old file byte for byte. The player should get a notice saying why, and the game should go on.

Today Game::SaveBest builds its records only from what this window holds in BestLevel, BestName and BestPoints, and it replaces the file with them. Anything another copy saved after this window read the table is dropped. The old comment says a table that can be saved nowhere is simply kept in memory. Nothing tells the player. The cause is that the window's own snapshot is treated as the truth.

My plan is to save only the new entry: the row at BestTable and BestRow. Through platform_.UpdateFile, the file as it stands now gets read, split by table (no more than Places per table, as LoadBest reads), and the entry is inserted by EnterBest's rule, in front of the first record whose points are below Score. If the table is full and the entry falls off the end, nothing is written, and place stays 0. Otherwise I copy the merged tables back into the window and set BestRow to the saved place, so the window matches the disk.

A lock-free merge in the window alone would not help, because the race happens between reading and writing, so the file's current contents have to come into the update step. The storage side must keep the old file whole when a write fails. A notice has to be raised and show up in the simulator dump. I still need to confirm how UpdateFile and the folder storage report errors like ENOSPC.

The first test has two simulated windows, with 600 and 400 scores going into a 700/500/300 table. It should check that both names are saved in order, that Bia ends up in row 4, and that Bia's window now shows 600 in second place. The second test makes write fail with ENOSPC. It checks that the file bytes are unchanged, that the Portuguese notice text names the folder, and that cfrm is still enabled.